If the application crashes or the machine loses power in the middle of a batch conversion, the file list and everything set on it are gone. There is no record of which files were already converted. The user has to rebuild the list and convert everything again, or pick through the outputs by hand, and the file that was being written when the crash happened is left half finished next to whatever a new run produces. The wanted outcome: after such an interruption, the user can get the list back and simply start again. Finished files are not redone, and the interrupted file is reconverted in place of its broken output.

Today a row of the file list carries only its caption, the checked flag, the record and a Progress string. The queue has no notion of where a row stands in a run. StartConversion builds a task for every checked row, gives each one a free output name (under outDir_ when it is set), and clears Progress. HandleProgress writes a percentage only when one is known. HandleTerminate sets "100%" on finish, and on stop or failure it just leaves the last percentage in place. A percentage string is not enough to tell, after a restart, which rows are done, which one was mid-write and which never began. So the rows need an explicit state: Waiting, Queued, Converting, Done and Failed.

I would rather keep this state in the queue than have the window infer it from Progress. The state changes exactly where the queue already handles the start, progress and termination events. A row becomes Queued when it gets a task and Converting on its first progress report, even one without a known total. It becomes Done on finish and Failed otherwise. A row skipped with a RowErrors entry goes back to Waiting. The header comments should say all of this.

Resuming has two needs. First, a new start must leave Done rows alone, and only when resuming, because a normal restart of a finished list should convert it again. That calls for a start option that the window sets only while a restore is pending. Second, the interrupted row must be reconverted under the name it had; a free name would leave the broken file beside the good one. So each row carries a replacement output name. When it is set, the start uses it instead of choosing a free name. It has to create that name's parent folder, and if that fails the row is skipped with the same message as for the output directory. The name is cleared once the row is queued, so a later run goes back to free naming.

The window needs a journal written on every edit and state change, an offer to restore it at launch, and a clear on a normal close. That journal and what it stores still need a look. Tests should pin down that Done rows are skipped only with the option set, that the replacement name becomes the DestinationFile and is then cleared, that the first progress report moves a row to Converting even without a percentage, and that stop or failure gives Failed.